The generated stamp header records a GUID, the compile time and the user name, but nothing about which source it was built from. A build cannot be traced back to a commit, or to whether the work tree had local edits. Users want to ask for this optionally, with a `--revision=DIR` option placed before the header path. The header should then also carry the checked-out commit and whether tracked files differ. Without the option, the header should stay byte-for-byte as it is today.

Today formatStampHeader builds the header from the file name and a BuildStamp only, and ends with the USER_NAME line followed by "#endif". writeStampHeader passes those inputs through and, for a reproducible stamp, leaves an identical existing file alone. I add an optional `const SourceRevision*` to both functions and default it to nullptr in the declaration, so existing callers and tests keep working. A null pointer has to give exactly the old bytes, because reproducible builds compare the whole file through fileHolds. A pointer I prefer over an optional struct: "no revision" then means absent, not an empty commit string. When a revision is given, two defines go just before "#endif". CODE_REVISION holds the commit, passed through stringLiteralBody like USER_NAME. CODE_REVISION_MODIFIED is written with std::to_string of the modified field. This takes the header from fourteen lines to sixteen.

Elsewhere, main has to parse `--revision=DIR` before the header path, and the header comment and help text need updating. Revision reading probably lives in a new revision module. Tests should check that the no-revision output is unchanged and that the revision output has the exact two extra lines. They should also check that a commit string containing quotes or backslashes is escaped, and that the modified flag prints as a number.